The naming window opens at 800 × 600. That leaves no room beside the result lists to show what a name means or to show a card with a name's details. Users want a wider window that fits a shortlist with meanings and a name card next to the lists. The window must still fit a 1024 × 768 screen. The File menu should also get a 名字卡片 entry, placed between 导出PDF and 关闭软件, each set apart by separators.

Today the naming window's constructor resizes it to 800 × 600. The layout test in this file pins that size, checks that the minimum size stays within 800 by 600, and resizes back to 800 × 600 after checking that a smaller resize clamps to the minimum. The File menu test expects the exact sequence 新建起名, 保存起名, separator, 打印设置, 打印, 导出PDF, separator, 关闭软件. The window is gaining a shortlist tab with a meaning column and a docked name card, so the old size and menu no longer describe it.

I am giving the window an initial size of 1100 × 640. The card dock gets a minimum width of 180 so it stays readable. The minimum-size bound becomes a width of at most 1000 and a height of at most 600, so the window still fits a 1024 × 768 screen with the card beside the lists. I am loosening the bound rather than pinning an exact minimum, because the minimum comes from the rows, the status bar and the dock together. The existing checks against minimumSizeHint and the status bar's sizeHint stay as they are. The resize back after the clamping check has to use the new 1100 × 640, or the later assertions would run on a shrunken window.

The menus table gets a 名字卡片 item (NCard) with no click handler, followed by a separator, N51, placed after N7 and before 关闭软件. The menu test's expected first-menu string has to list that order exactly. Per-feature behaviour such as the shortlist contents, greyed names and the card text belongs in the functional tests. Here I only pin the window size, the minimum bound and the menu layout.